The image status names and their text helper are no longer reached through an `installer::` prefix. The info and verdict code, and the installer-building command, still spell them that way. These call sites should use the names as they now stand, so the tool builds again and every file refers to the status the same way.

Here, `payloadName`, `installerVerdict` and `runInfo` all compare `facts.status` against `installer::ImageStatus::Ok`, and `installerVerdict` turns a failing status into text through `installer::imageStatusText`. The behaviour is right: "unknown" when there is no payload and the status is not Ok, "intact" for an Ok image, and otherwise the status text passed through `toUtf8`. Only the spelling is wrong now. I take it the status type and its text function are reachable without the namespace prefix, probably because they moved or a using-declaration brings them in. I still need to check which, and that no other `ImageStatus` or `imageStatusText` could make the bare names ambiguous.

I am dropping the qualifier, not adding a local alias, so every file names the status the same way. The read-back check in `runMakeInstaller` compares against the same Ok value, so it changes in step. Other callers probably need a search too. The logic stays identical, so a test only has to confirm that an intact image still reports "intact" and that a damaged one still reports its status text.